Painting a full patient list is slow, and most of the time goes into drawing ordinary text cells through the style's general item drawing. That drawing handles far more than these cells need for each cell. I want plain cells to paint much faster, but the lists must look exactly as they do today in every case: plain and alternate rows, selected and current rows, empty fields, and texts too long for their column. A test should prove that nothing looks different, so the speedup cannot quietly change how a list looks.

Today the StreamedList-based lists paint every cell through the default styled delegate. For each cell that delegate lays the text out as a paragraph, computes check-box and icon rectangles the cell does not have, and queries many roles. By my measurement that is about 60 000 instructions a cell, which is most of a full list's painting. The cells here are mostly one-line text, left-aligned, with no decoration.

My plan is a delegate, set in the StreamedList constructor, that draws only the simple case itself. That case is not selected, focused or hovered, has no explicit alignment, is left-to-right, has no wrapping, and its text fits the column after the focus-frame margin. Anything else goes to QStyledItemDelegate::paint, so selection, focus and elision stay with the style. Empty text draws nothing, which matches the style when the background is painted by the view. I could try to reproduce elision or the selected look myself, but that risks pixel drift for little gain. It has to copy the style's layout exactly: a margin of PM_FocusFrameHMargin plus one, the line vertically centred with the height rounded from ascent plus descent, and the colour group chosen by the Enabled and Active state.

The test has to pin down pixel identity. It renders the same records twice in a PatientList, once with the new delegate and once with a plain QStyledItemDelegate swapped in. The records include an over-long name, a record with every field but the first empty, alternate rows, a current item with focus, and the list at a fixed size. It then compares the grabbed images exactly. Any difference in baseline, margin or colour will show.